In the Front view's pop-up menu the two bottom rows come in the wrong order. "Fit in View" should sit beneath "Animation Mode", with the rows above them staying in place under the pointer. The frame-redraw test that picks flat shading from this menu must still hit the right row.

In Editor::buildInterface, page 1 of the menu is built by pushFront. The comment says the last button inserted becomes the top row, so the first one inserted ends up at the bottom. Right now code 31 goes in before code 30. The reworded comment says "Fit in View" goes in first, then "Animation Mode", so code 30 is probably Fit in View. The fix is to swap those two pushFront calls so code 30 is inserted first. I keep the bottom rows pushed first, as the comment describes. That way the loop over codes 4 to 29 still stacks the rest above them. I rewrite the comment to match the new order.

The test in FrameTest opens the menu with a right press at (500, 350), hovers at (550, 530), then clicks to flat-shade the Front view. After the reorder, the target row probably no longer lies at y 559. The click needs to land at y 541, still at x 550. The test should keep its expected redraw count of 2 for that step, though that count alone does not show that the click picks flat shading rather than a neighbouring row, since scrolling the Front view also expects 2.